Some group-save tests need a file system that gives a new file the inode number of one just removed, so they can check that a stale stat does not pass for a new file. A forked test child needs its own ext4 mount, and should skip cleanly wherever the system cannot provide one.

The test helpers already have OwnMountsWithTmpfsAt, which gives a forked child mounts of its own with a tmpfs at a folder. They also have the ExitCode and SaveCode mappings. But tmpfs does not reliably reuse the inode number of a file just removed, and ext4 does. Tests that pin the save's checks against a recycled inode need that behaviour. I add a helper, OwnExt4In, which creates a file on the tmpfs, sizes it to 8 MiB, runs mkfs.ext4 quietly on it, mounts it through a loop device at dir/ext4, and returns that path.

I shell out to mkfs.ext4 and mount instead of building the file system by hand. This keeps the helper short, and it is only test code. Failure in any form returns an empty path so the test can skip: a refused mount namespace, a resize error, missing e2fsprogs, or no loop device. Output goes to /dev/null so a skip stays quiet. It must run only in a forked child, since the mounts belong to that child. A test should check that a freshly created file there can reuse a removed one's inode.